Several test and bench programs each rebuild the standard firmware files by hand, and the copies have drifted. This one writes a qvserver.hex that the others lack, and none of them writes a qvserver.sff. Every station directory should get the same complete set of files from one place, so that adding a file means editing one spot.

Today the TNetStation setup builds a default bench::TFirmwareSet. It loops over set.Hws to collect modem, handheld and handheld-test images. It then writes qvftune.qpf, srvftune.sff, qvmodem.qpf, qvhandheld.qpf and qvserver.hex into a fresh temp directory. The unit bench and the Station helper carry nearly the same block but skip qvserver.hex. That drift is the real problem: each caller decides on its own which files a station holds. I want one bench function that returns name and bytes pairs for the whole set, including a qvserver.sff built from the same server words as the hex. Each caller then just loops over the result and writes every pair. I considered a helper that takes a directory and writes the files itself. I prefer returning the pairs, because callers write through different helpers (WriteFile here, Write elsewhere), and this keeps the bench library free of filesystem code.

The set argument defaults to a default-constructed TFirmwareSet, so existing callers get exactly the values they use now. The names must stay the same: the settings histories here still point at Dir / "qvmodem.qpf". A test should check that the list holds all six names and that qvserver.hex and qvserver.sff come from the same server firmware. Other station builders probably need a look for the same duplication.